When the disk fills past what RecordingFile can hold back, it drops writes, but the AVI writer never learns of it. It still moves its end offset forward and indexes frames and empty chunks that never reached the disk. If the headers or a part's start are dropped, later frames land in a file with no valid structure. Dropped data should instead leave a readable recording. A lost frame is not indexed and its slot plays as an empty frame. Missing headers or part starts are written again once the disk takes data. If the final indexes cannot be written, the file stays readable up to its last whole frame.

Today `append` seeks to `end_`, calls `file_.write` and adds the byte count to `end_` whatever happened. `start` builds the headers in `out_`, appends them and calls `startMovi(false)`. `startMovi` records `riffStart_` and `moviStart_` before its bytes are written. `writeEmpties` appends runs of empty `00dc` chunks without checking anything, and the callers index them. RecordingFile's `write` now reports a drop, once its pending budget is exceeded, by returning false. With this header the writer trusts a file that can have holes. The next write then lands past where the disk really ended, and idx1/ix00 point at bytes that do not exist.

I'll make `append` return the write's result and advance `end_` only on success. Each path built on it follows the same rule: nothing counts as written until it is. `startMovi` computes the RIFF and movi offsets locally and commits them to `riffStart_`/`moviStart_` only after its append succeeds. I keep the header bytes in `head_` and track whether they are on disk (`headWritten_`). I also track whether the current part's start is still owed (`moviDue_`, with `furtherDue_` for a RIFF AVIX part). A `ready()` step runs before each frame and rewrites whatever is owed. If the head was never taken, `end_` goes back to 0 and the head is written from the start. I could stop recording at the first refusal instead, but a full disk is often temporary, and losing a few frames as empties beats losing the rest of the recording.

`writeEmpties` has to report how many chunks it actually appended, since a run can be dropped in the middle. A separate `addEmpties` then indexes exactly that many from the given start and bumps `partChunks_` and `positions_` only by that count. A dropped frame leaves `positions_` unchanged, so the next frame's gap covers its position. `writeFrame` returns false when not started, already finished, not ready, or dropped. `endPart`, `writeIdx1` and `writeIx00` also return bools, and the RIFF and movi sizes are patched only after the indexes are on disk. Otherwise the part stays open and keeps taking frames. If `finish` is refused, the sizes stay unknown, so a reader treats the file like a crashed recording. The writeFrame callers, probably the recorder, still need a look to decide what to do with the new result.

Tests should use a disk that refuses writes at chosen moments: during the headers, during an empties run, on a frame, and at finish. Each case should check that the file parses and that every indexed chunk's offset holds its bytes. A refused frame must show up as an empty position. A refused finish must leave a file readable to its last whole frame.